Two problems in the single-instance guard and the console key prompt. If a lock file was left by another user without write permission for us, the tool cannot open it and cannot take the lock. Pressing Ctrl+C at a key prompt kills the run and leaves the terminal without echo. Both should behave: the lock should still work, and Ctrl+C should simply answer the prompt.

CreateInstanceGuard opens the lock file with O_RDWR | O_CREAT and returns InstanceGuard::Failed if open fails. When another user created the file and it isn't writable for us, open fails with EACCES, so the guard fails and the tool does not run. A file lock needs no write access, so on EACCES I reopen the file read-only. Any other errno still fails as before. The fchmod to 0666 that follows will probably fail on a file we don't own, but its result is already ignored. ConsoleWaitKey switches the terminal to raw mode by clearing ICANON and ECHO. With ISIG still set, Ctrl+C raises SIGINT, the process dies, and the saved termios is never restored. I could install a signal handler that restores the terminal, but clearing ISIG is simpler: Ctrl+C arrives as an ordinary byte and the existing restore path runs.

The tests need to cover both cases. The prompt test gets a "\x03" case and checks that the run still ends with status 255 and that the key is not echoed. The lock test makes a read-only lock file and confirms a second instance is still refused. Root can write anything, so under root the test must run the tool as nobody. That means RunProcess and PtyProcess need an optional uid, with setgid and setuid done in the child.